The form-layout types in the forms namespace are named ControlSpec and FormSpec. They describe a form as it was designed: positions, sizes and fonts in design units, plus creation order and tab order. "Spec" doesn't say that. Rename them to names that say they hold the design, and bring every user up to date (the Win32 main form, the graph form, the Qt form, the form host) so the code reads consistently and still builds.

In this file, FrmMain uses the control type in three places. FocusedControl walks host_.Form().controls looking for the control that has focus or contains it, and that has a tabIndex of 0 or more. PreTranslate looks up the focused control on Enter, sends BM_CLICK if it is a Button, and otherwise falls back to cmdOk_Click when cmdOk is in the tab chain. MoveTo reads another control's left and top and converts them with Px. Each of these holds a reference or pointer to forms::ControlSpec. Once the header declares ControlDesign and FormDesign, I update each declaration. The local `spec` in PreTranslate becomes `design`, to match how the form host names its loop variable and its Control::design member.

This is a pure rename. I won't keep a type alias for the old names, because a stale alias would keep the unclear word alive. The other users have to change too: FrmTestGraph, the Qt frmMain, FormHost (its constructor, ParentOf, Create, and the `spec` member of Control), and TextRoom and the form definitions, probably in a source file. Any other file that mentions ControlSpec or FormSpec still needs a look. Behaviour shouldn't change, so the main check is that everything compiles. Beyond that, tests should keep confirming that Enter on a focused button clicks it, that tab order follows TabChain, and that MoveTo places controls at the designed position.